Several places in this block-structuring code look up the block that starts at a given row by running the same sorted search inline, each with its own lambda, iterator arithmetic and end checks. A helper that does exactly this lookup already exists further down the file, but the earlier functions cannot use it. The copies differ slightly in form and are easy to get wrong. The wanted outcome is one shared lookup used everywhere, with identical results at each call site, so the structuring rules read more plainly. A few comment paragraphs that run past the line width should also be rewrapped.

The blocks in `out` are sorted by row, and `positionOfRow(out, from, row)` already does a `lower_bound` from `from` and returns the index of the block that starts at `row`, or `out.size()` if none does. It is defined after `explicitContinueTo`, though, so `handlerRange` and `keepsLoopHead`, which sit earlier, do the same search with their own iterator code, and so does `continuesEndingArms`. My plan is to move the helper up next to `jumpsBack`, where every user can see it, delete the later definition, and have the three functions call it.

In `handlerRange` the current code gives up when the iterator is at the end, when the row does not match, or when it is `out.begin()`. With the helper this becomes `h == out.size()` (which covers both no match and past the end) or `h == 0`. The loop that follows already works on the index `h`, so nothing else there changes.

In `keepsLoopHead` the search finds `head`. If it misses, the function returns false. Otherwise it checks whether the block there is a `FOR_ITER` or whether the block before it is a `SETUP_LOOP`. With an index, `std::prev(at)` becomes `out[at - 1]` guarded by `at > 0`, which matches the old `at != out.begin()` test. The early return for an empty list or a head before the first row stays as it is.

`continuesEndingArms` needs more care. The current search is limited to `[begin, begin + k)`, so it never finds `out[k]` or anything after it. Calling `positionOfRow(out, 0, head)` searches the whole list instead. I need to convince myself this is the same. The block at `k` is the jump back, so its own opcode is not `FOR_ITER`. If the head's row were at or after `k`, the result could only differ when a `FOR_ITER` block starts at that later row. Earlier in the loop the code probably already requires `b` to be a jump back, so its target row is at or before its own row. I still want to confirm that guard is there before I rely on it. If it is, the unbounded search finds the same block as before, and the three conditions (found, is `FOR_ITER`, exits to `out[k + 1].row()`) carry over unchanged. I'll also drop the named `head` local and pass `*blockJumpRow(b)` straight in, since nothing else uses it. I'm not adding an `out.begin() + k` bound through the helper, because it only takes a start position, not an end. Giving it one just for this call doesn't seem worth it.

Separately, the comments above `PastDeadCode` and `runsIntoMeeting` have lines that overrun the wrap width used by the rest of the file. I'll rewrap them without changing any of the wording.

No behaviour should change, so the existing structuring tests are what pins this down. The cases that matter are a handler whose target is the very first block (it must still be rejected), a loop head reached only through `SETUP_LOOP` right before it, a head row that matches no block, and a comprehension whose jump back sits right before where the `FOR_ITER` exits. That last one is the spot where the search range widened, so it should come out exactly as before.